When opening a record file for writing fails, the retry loop pauses between attempts by calling the platform sleep directly. That pause is not treated as a command in progress, unlike the other waits in the application. The board timers could then act on the board files and RecordBuffer while the command is only part-way through its work. Every pause between attempts should count as part of the command.

openForWriting beeps and calls ws.platform.events->sleepMs(kRetryPauseMs) between up to kOpenRetries attempts to reopen the file ReadWrite. During such a pause the event layer can probably dispatch timer handlers. Timer1Timer and Timer2Timer are about to start returning early while CommandInProgress is true, so the close, the refresh and the placement save wait for a later tick. A bare sleepMs would not mark the command as in progress, so those handlers could still run here. The call also dereferences events without a null check, which the removed helpers elsewhere did check.

I'll call the shared PauseMs(ws, ms) from core/waiting.h, as the lock wait, config read and board-record retries now do. I won't wrap the sleep locally, because one helper keeps the "in progress" marking in a single place. Whether PauseMs handles a missing events pointer still needs a look. A test should check that a timer tick during the retry pause does no board work, and that the retry count and outcome are unchanged.